Opening a profile file pays for building name tables over every section and key in the constructor, even when the program reads only a value or two and then drops the document. The line scan in parsing also walks byte by byte. Documents should be cheap to open and quick for their first few reads, while a document read many times still answers each look-up at a cost independent of file size. Reading one document from several threads must stay correct. The tests must show that a document answers the same way on its first look-up and on its hundredth, including on tricky line endings.

The tests' `Read` helper builds a fresh `Document` from text for every call. Today that is enough, because the constructor indexes eagerly, so every test look-up goes through the name tables. I am making indexing lazy. The first `kLookupsInOrder` look-ups on a document search in order, and the tables are built under a mutex once that count is passed. After that, a fresh document per call would only ever exercise the in-order search, and the indexed path would go untested. So I split the helper. One overload takes a `const Document&`, and the text overload builds a temporary document and forwards to it. Binding the temporary to a const reference avoids copying, which matters since the document now holds a mutex.

In `TrickyInputs` I build each case's document once and ask it the same question 20 times, well past the in-order threshold. Each failure carries the look-up number, so a mismatch shows which regime broke. In the randomized comparison against a linear scan, I keep the fresh-document check and add a shared document that answers every section/key pair of the round. Its early queries go in order, the rest go through the tables, and both must match `linear`.

The parser also changes. It finds line breaks with memchr and remembers the last carriage return it found, searching again only once parsing has moved past it. The risky input is a file whose first lines end in LF, followed later by bare CRs. There the remembered CR lies far ahead and has to be refreshed at the right moment. I add a case with LF-terminated lines in one section and CR-only lines in a later one, and the key is read from the CR part.